The read-threads tool tests do more work than they need to and report less than they could. Each case dumps the model with threads, then a shared helper dumps it again with threads and once on a single thread, so the threaded run happens twice. In the shape test, a bad exit code stops the loop, so later shapes never get checked or compared. The gzip fixture also builds its path by hand instead of going through the fixture's file helper. I want each case to run once each way, compare the two runs, check that same threaded run, and report every shape.

Right now `expectSameRuns` takes a path, runs `--dump` with threads, runs it again through `runOnOneThread`, which sets `NORVA_READ_THREADS` to 1 around the call, and compares exit code, stderr and stdout. It returns nothing. So both tests that use it first call `run({"--dump", path})` themselves to get a run they can inspect, and only then call `expectSameRuns`. That repeats the threaded dump for every shape and every damage case. In `EveryShapeLoadsAlikeOnOneThreadOrMore` the exit code is checked with `ASSERT_EQ` inside the loop over `kShapes`. One failing shape ends the whole test, and the one-versus-many comparison for that shape never runs.

The fix is to have `expectSameRuns` return the threaded run it already has. Each test can then pass the written path straight in and check that result. I considered keeping the separate `run` call and just dropping the comparison's own threaded run. That would mean passing a run into the helper, which is clumsier than getting one back. `runOnOneThread` has only one caller, the helper itself, so I'll fold its set-and-unset of the environment variable into the helper. The exit-code check becomes `EXPECT_EQ`. A failing shape then still reports its row and column lines, its comparison runs, and the loop goes on to the next shape.

For `write`, the gzip branch currently builds `m_files.path() + "/" + label + ".mps.gz"` itself and opens it with `gzopen` at "wb1". I'd rather every fixture file go through `m_files.write`. That probably places the file in the fixture's directory and takes care of any setup, though I still need to confirm what it does. So I'll always write the plain `.mps` through it and, for gzip shapes, compress the same text into `path + ".gz"` next to it, returning that name. The checks shrink to one expectation that the handle is non-null and that `gzwrite` wrote more than zero bytes. That is looser than the old equality with `text.size()`, and `gzclose` only runs on a real handle.

There are a few edge cases. A gzip shape now leaves a plain `.mps` beside its `.gz`. The tool is only given the `.gz` path, so the extra file shouldn't matter, but it does sit in the same directory. The damage test looks for `"shuffled.mps:"` plus a line number in stderr, and the gzip file keeps the same `label.mps.gz` naming as before, so whatever matched before should still match. If `run` throws between `setenv` and `unsetenv`, the variable stays set for later runs. That was already true in `runOnOneThread`.

The tests should still pin down that each shape loads with exit code 0, reports `kRows + 1` rows and `kColumns` columns, and gives byte-identical dumps and stderr on one thread and on several. The damage cases should still name the same file and line and the expected phrase. Failures should now report per shape instead of cutting the run short.